The check that stopping a Pulse capture source still hands on audio already on its way runs as a test of its own. That test sets up its own sink monitor and plays its own tone only to capture one packet before draining. This repeats the setup the float-packet test already does, adds another tone and another monitor to the suite, and checks drain on a stream that has barely started. I want the drain behaviour checked on the stream that has just delivered the full tone, with the same expectation: the source reports drained and hands on at least 20 ms of frames.

Right now StopHandsOnWhatWasOnItsWay builds a MonitorSource named "held", plays a tone on it, and opens a fresh source from makePulseCaptureSource. It activates, initializes and starts that source, takes one packet with capture, sleeps 20 ms and calls beginDrain. It then polls getNextPacketSize up to 500 times, 4 ms apart, until drained(), summing frames and calling releaseBuffer for each non-empty packet. Finally it expects drained() and at least 960 frames. DeliversTheToneAsFloatPackets already has a started source that has been capturing the tone, collecting until it holds 24000 samples, and it calls stop() at the end. So that test is the natural place for the drain check.

I'll put the sleep, beginDrain and poll loop between the capture loop and the existing stop() call, and delete the separate test. The loop bound and the 960-frame floor (the 20 ms) stay as they are. The ASSERT on getNextPacketSize returning non-negative stays too. The one point I have to settle is whether the folded loop still calls releaseBuffer. If getNextPacketSize keeps reporting the same packet until it is released, a loop that only sums sizes could count one packet many times and pass the 960 floor without proving anything. So before I leave the call out, I need to check how the source behaves once it is draining.

Draining after a long capture is a stronger case than draining after a single packet. The server and the source are both in steady state, so whatever is still in flight is what a real stop would meet. Keeping the drain inside the tone test also means the later assertions still hold afterwards. Those are the median packet size of at least 1024 frames and the sample count of at least 24000, so draining must not break what stop() or the packet bookkeeping report. The packet vector is captured before the drain, so the median is not affected by drained packets.

What the merged test should pin down: after beginDrain the source reaches drained within the polling budget, it hands on at least 20 ms of frames that arrived after the last packet, and stop() still succeeds afterwards. Merging also removes the separate "held" monitor and its skip path, so one skip condition covers both behaviours.